After a display change, such as the video memory surfaces being lost and the graphics objects being recreated, the Direct3D device is built again. The first draws on that new device can still go wrong, because the code behaves as if the old device's texture stage settings still apply. The new device should get every stage setting on its next draw. Textures should come back with their pixels intact. A test should cover the whole rebuild path.

Each device record keeps a per-stage cache of the texture and stage operation values it last sent, so it can skip redundant SetTextureStageState calls. InitialiseRecord marks the operation values unknown by setting them to -1. CreateD3DDeviceObject, when it rebuilds a device for an existing record, only resets force, texture, textureChanged, the scene and the vertex buffer. The stage cache is left as it was, so it still claims the old device's values. The fresh device starts from its own defaults, so the skipped operations never reach it, and the stage texture pointer may still refer to a texture of the old device. The cache is simply stale after recreation.

I'll move the reset into a small helper that clears each stage's texture and sets every operation value to -1. InitialiseRecord and CreateD3DDeviceObject will both call it, so the two paths can't drift apart again. Clearing the cache costs only one full round of state calls on the next draw. Trying to copy the old values across would be wrong, because the new device never received them. The test loads a 4×1 bitmap and prepares a draw. It then loses the video memory surfaces and calls RecreateGraphicsObjects. It checks that exactly one CreateDevice call happened and the device exists. It locks the reloaded surface and expects 0xFF123456 in the first pixel. Last, it records calls during the next PrepareDrawD3D and expects at least four SetTextureStageState calls, not just the differences.